The path helpers are scattered. `path_hash` is declared in the GeoTIFF source header, and `same_path` lives in the file-handler code. The grid-opening entry point is a free function, `open_grid_metadata`, sitting beside the source class. Path identity should be a small utility of its own that any module can use, and opening a grid should read as an operation of the grid record. Callers and tests should then read consistently.

Right now the GeoTIFF source header declares `path_hash`, a SipHash over the path components that skips empty and "." parts. The same header declares `open_grid_metadata`, which never fails and instead records `load_error`. The file handler keeps its own `path_components` helper and a public `same_path`. That helper drops empty parts and "." parts other than the first, and it keeps "..". So the two path-identity helpers live in unrelated places and follow slightly different rules. Any module that wants them has to pull in the GeoTIFF source. I'll move both into `util/path_identity.h` without changing what they do: `same_path` keeps its fast check on `native()` equality, `path_hash` keeps its 0xFF separator byte, and ".." still counts.

I'll turn the opener into a static `GridMetadata::open`. A static factory makes it clear that it constructs the record, and it no longer needs a declaration in the source header. The remaining work is mechanical. The source `.cpp` and the file handler switch includes. `load_grid_file` calls `open` in two places, including the re-open after the project projection is initialised. Every test uses the new name, and the source test includes the new header. The existing tests already pin down the behaviour: ids increase by one between opens, a missing file gives "No such file", and a grid deleted after its open is handled. They should pass unchanged.